The render system's public header, its shared implementation and the Direct3D 7 backend write the fixed-width integer types unqualified (uint32_t, uint8_t, int32_t). The standard only promises these under std:: when they come from <cstdint>, so whether the code builds depends on the standard library also putting them in the global namespace. I want every use in the render system's interface and implementations to use the std:: forms. This makes the build independent of that library detail and consistent with the rest of the engine's style. Behaviour must not change.

The render system header declares the whole interface with unqualified fixed-width types. That covers the ModeInfo fields, the underlying types of the BlendFactor, TextureFilter, TextureAddressMode and CullMode enums, and the factory and Update* virtuals. It also covers the inline Set*/Get* state cachers, the pointers bound to configuration storage (videoFullscreen, videoVSync, textureAnisotropy) and the per-stage vectors. The shared implementation uses the same spelling, for example in Refresh's anisotropy clamping and in DesktopMode and ConfiguredMode. So does the D3D7 backend, in ColorByte, PackArgb, DeviceBlend, WidenField, BuildDeviceList and ChooseVideoMode.

The trouble is the spelling itself. <cstdint> is only required to declare std::uint32_t and its siblings. Some libraries also declare the global names and some do not, so code that happens to build now could break on another toolchain or after a header reshuffle. I should check that this header includes <cstdint> itself rather than relying on a transitive include. If it does not, I will add it, since the qualified names need it.

I considered two other routes. One is including <stdint.h>, which does guarantee the global names, but it is the C header and leaves the code tied to the global spelling. The other is a using-declaration for std::uint32_t and the rest in the header, but that would inject names into the global namespace of every file that includes the render system. Qualifying each use is noisier, but it is explicit and leaks nothing to includers.

Because std::uint32_t and ::uint32_t name the same type wherever both exist, nothing about layout, overload resolution or enum underlying types changes. Overrides keep matching their base declarations even if one side were missed, and that is why the work can proceed file by file without breaking the build midway. I still want the base class and the D3D7 override declarations to agree textually, so ResetDevice, DrawIndexedPrimitive, CreateCamera, the CreateVertexBuffer and CreateIndexBuffer overloads, CreateLight, GetRenderTargetWidth and GetRenderTargetHeight, the Update* stage hooks and DesktopMode all get the same treatment on both sides. Function-style casts such as uint32_t(scaled) or int32_t(maxAnisotropy) become std::uint32_t(...) and std::int32_t(...). A qualified type name is valid in a functional cast, so the conversions and the clamping in Refresh behave exactly as before.

Beyond these three files, other code probably uses the unqualified names too. That includes other backends, camera, buffer, texture and light classes, and callers of the enums. They still need a look and can be converted the same way. Each file touched should include <cstdint> directly or get it through the render system header. Comments such as the "16 or 32" note on bits and the clearFlags default of 3 stay as they are.

As for verification, this is purely a spelling change, so there is no new runtime behaviour to pin down. The meaningful check is a build on a standard library that does not put these names in the global namespace, or a build with the global aliases deliberately hidden. Existing tests around state caching, such as SetBlend or SetTextureFilter only calling Update* when a value differs or force is set, should pass unchanged. A simple search for unqualified uint32_t, uint8_t or int32_t across the render system files would guard against regressions.